Sound markers in the play command have only a number and a position. When several are placed, there is no way to tell them apart. The user wants to give the marker at the cursor a name by pressing N. The name should be spoken whenever the marker is announced. A name must fit on one screen line after the question prompt, and pressing ESC must clearly cancel.

Today readLine takes only the text. It edits a field at the cursor capped at kLineLength (255) and returns nothing. On ESC it blanks what was typed from the screen and clears the text, so for the caller ESC and an empty Enter look the same. The N command needs to tell them apart: Enter with nothing typed keeps the marker's current name, while ESC gives up and says "Desistiu...". The name also has to stay short enough to fit after "Nome do marcador: " on one line.

So I give readLine a maxLength parameter that defaults to 255. That keeps existing callers unchanged. I also make it return false on ESC. Once the default carries it, kLineLength is unused and goes away. readInt probably needs a look, since the old comment tied it to that constant. The header comment has to describe the new return value. The test should pin down that ESC keeps the old name and that Enter with only spaces typed keeps it too.